A document can name a huge number of attributes for one element inside its DTD, through ATTLIST declarations, either in a single declaration or spread across many. These declarations never pass the per-element attribute limit that already applies to attributes written on the element itself. The parser then does a lot of slow work on them for every element. Such a document should be refused the same way as an element carrying too many attributes, with a message in the same family. Documents with a modest number of declared defaults should still load normally.

Today the attribute limit only counts attributes written on the element, and the test for it covers only that case. Each row of manyAttributes_countedOnCharacters expects exactly 10000 attributes on rss/x when it loads, and expects the exact error "An element has more than 10000 attributes" when it fails. Declared attributes come in through libxml2's DTD handling, and our input guard never sees them. libxml2 is probably slow with many declarations for one element. It searches its list of them for each new one, and it checks each default against the element's own attributes one at a time. So a DTD alone can make parsing expensive.

I plan to hook the SAX attributeDecl callback and keep a count per element name in a map. Once the count goes over XmlInputGuard::MaxAttributes, the callback fails with "An element has more than %1 attributes declared". I prefer this to counting the bytes of the DTD text. The cost grows with the number of declarations per element, not with input length, and a per-name count covers both forms: one ATTLIST holding everything, and one ATTLIST per attribute. When the callback refuses, or when the parser has already stopped, it frees the enumeration tree itself, because it never hands the tree to xmlSAX2AttributeDecl. Otherwise the tree would leak.

The new message starts with the old text and adds " declared", so the test should check the error with startsWith instead of exact equality. It should also print the actual message when the check fails. The attribute-count check needs a new "given" column. A document with declared defaults loads with only the attributes written on the element, and in the new rows that is the one attribute b. I still need to look at how defaults count toward attributeCount in the loaded document.

The test should build a DTD for element x in both shapes. 10,000 declarations in one ATTLIST should load, with an attribute count of 1. 100,000 in one ATTLIST should fail, and 100,000 declared one by one should fail too. The existing rows keep their meaning, with given set to 10000 for rows that load and 0 for rows that are refused.